The label printing code in the exchange layer calls directly into the form-view layer, both through `PRINTRECORDSACROSS` and through the form-view headers. This couples exchange to a higher layer. Exchange should keep printing labels the same way, including test labels, without depending on form-view.

Today `print_labels` and `print_test_labels` fall back to `current_file()` when no file is given. They call `LABELFROMCHARS()` and then `PRINTRECORDSACROSS(file, 0)` or `(file, 1)`, where the flag picks test mode. `PRINTRECORDSACROSS` is probably declared through `formview/views.h`. This file also includes `formview/filelayer.h`, so exchange reaches upward into form-view. Other modules are being cut loose the same way, each calling upward through its own port object named `g_above`. File-layer code is moving under `records/`.

I'll include `exchange/exchangeport.h` and call `qx::exchange::g_above.print_labels(file, flag)` with the same 0/1 argument. I'll switch the file-layer include to `records/filelayer.h` and drop `formview/views.h`. Whoever implements the exchange port must forward to the real across-printing routine. A test should confirm that ordinary and test labels still reach it with the right flag, and that a null file still resolves to the current file.